Today the shop's data can only live in a local database file; there is no way to point the program at a database server, so several tills cannot share one set of data. The settings file should record whether the shop uses the local file or a server and, if a server, its host, port, database name and user. The server address should be kept while the file is in use so that switching back needs no retyping.

The settings class reads and writes an INI file through QSettings. It already stores the update addresses and the record of the last automatic copy, and each of these has its own key constant at the top. Nothing there says where the data live, so every caller opens the file path it was given. The new DataSource and ServerAddress types, and a Db constructor that takes a source, give a place for that choice to go. The settings need to produce one.

I'll add keys under a "database/" group for the engine, host, port, name and user. serverAddress() reads these. The port defaults to 5432 when it is missing, and also when the stored value fails to convert to an int. dataSource(dbPath) returns a server source only when the engine is exactly "postgresql". Any other value, or no value, falls back to the file at dbPath, so existing installations behave as before. setDataSource writes the engine and the full address every time, even when the file is chosen. That keeps the address ready for next time, as the header comment promises. It then syncs and reports the QSettings status.

I'm not storing a password here. Presumably credentials come from elsewhere, but that needs a check in ServerAddress and the server-opening code. The settings dialog and DataDir::chooseSource still need wiring to these calls. Tests should pin down a few cases. An empty settings file gives a file source at the given path. A non-numeric port reads back as 5432. Choosing the file after a server leaves the stored server address intact. A round trip through setDataSource(true, …) and then dataSource returns the same host, port, database and user.